The test TCP peer can only send one fixed block and then end its side, close at once, or stay until the receiver closes. That cannot reproduce a peer that keeps sending without a pause. We need such a peer to check how a TCP device behaves on disconnect or SIGTERM while the link is still busy. The device should end promptly and keep whole, ordered, undoubled lines of what it had taken in, without draining a flood from the kernel's buffer. The peer should go on after its block with numbered lines that follow the block's own numbering, until the receiver closes.

Today the peer's thread connects or accepts and writes m_baData with a loop of ::send calls using MSG_NOSIGNAL. It tracks iLeft and stops early if a send returns zero or less. What happens next depends on m_eEnd. Resets closes at once and records m_bSentAll as whether iLeft reached zero. EndsSending shuts down the write side. Both EndsSending and Stays then read until the receiver closes. None of the three modes keeps writing after the block, so a device under test never sees a link that is still busy when it is told to stop.

I'll add a fourth end, Floods, to the End enum. I'll also pull the send loop out into a static helper that reports whether the connection took every byte. Reusing it for the initial block and for each flood block means Resets and the read-until-close path keep the same m_bSentAll meaning, now taken from the helper's result. Flooding starts only if the first block went through completely. Numbering continues from the block's lines: the count of '\n' in m_baData plus one. That way a test can check lines 1 .. k as one unbroken sequence. Each block is built up to at least 16384 bytes of numbered lines and sent whole. Sending line by line would mean far more syscalls, and a smaller block would slow the flood for no benefit.

The flood stops when a send fails, which happens when the receiver closes or resets. It also stops when m_bQuit is set, so the peer's own shutdown still gets the thread out. After the flood loop, Floods falls through to the same tail as Stays: no write shutdown, read until the receiver closes, then close. Once a send has failed, that read ends immediately. The header comment needs to list the new way of ending.

Tests that use the peer should pin down a few things. After a disconnect or SIGTERM, the log file holds lines 1 .. k whole, in order and not doubled, and it matches the byte count the device logged. The stop also has to finish within a bound, rather than running as long as the peer sends or handing over megabytes from behind the kernel's buffer.